The usage statistics sent at exit do not match what the drug search actually received. The drug-search list holds only what is typed into the name field, so the entry the user finally accepts (for example "ALGOFLEX 400 mg tabletta") never shows up in it. The statistics wiring also turns grid double-clicks into tile actions, which is not its job. Every text the search is given should be counted, and the statistics code should only count.

Right now attachDrugWindowStatistics connects to leGYNev's textChanged signal and records each text. That ties the statistic to the line edit, not to the search itself. The accepted entry reaches the search by another route, probably without passing through that signal, so statDrug ends with "algo" and leaves out the accepted name. The same function also fills in empty DrugGridHooks (showSpc, showSubstitutes, showLaws) through runActionFromGrid, so a grid click triggers the matching tile's action. Grid navigation is then only set up when statistics are attached. I'd rather the search report each text through its own hook, recordDrugSearch on search().hooks(), and drop the grid fallback here completely. The grid hooks should come from the drug window's own setup. The module table that checks gridHook on the docked window still needs a look to confirm someone sets them.

The hook is assigned before the early return on a missing gy.actions, so searches are still recorded when a window has no actions. The wiring test should stop reaching into drugGrids and no longer include druggrid.h. The grid double-click becomes a second trigger of actShowSpc, which keeps statButtons at ShowSpc=2 and statSPC at two ttt entries. statDrug should now end with the accepted entry, giving ";a;al;alg;algo;ALGOFLEX 400 mg tabletta;". That pins down that every text given to the search, typed or accepted, is recorded once and in order.